In the report preview dialog, the page navigation buttons (first, prior, next, last) stay enabled even when they would do nothing. On the first page, "first" and "prior" should be disabled. On the last page, "next" and "last" should be disabled. Users get no visual hint of where they are, and clicks that do nothing feel broken. The enabled states should follow the page being shown, and a test should lock this in.

PreviewDialog builds its first, prior, next, last, zoom-out and zoom-in buttons as locals in the constructor. It connects them to showPage and zoomStep and then loses the pointers, so nothing can later change their enabled state. I am promoting them to members (m_first, m_prior, m_next, m_last, m_zoomOut, m_zoomIn) and forward-declaring QPushButton in the header. That way one place can refresh their state whenever the current page changes. Finding them by objectName at runtime would also work, but keeping pointers matches how m_pageBox and m_zoomBox are already held. The refresh probably belongs in the code path that updates the page spin box, so that button clicks, keyboard shortcuts and typing a page number all stay consistent. The zoom buttons could get the same treatment at the zoom limits. That still needs a look. I need to check the edge cases of a single-page report, where all four should be disabled, and the initial state before any navigation.

For the test, I am extending previewPaintsOnlyThePagesInView. I record the four buttons' enabled states as a compact string, once when the dialog opens and once after clicking LastPageBtn. The expected values are "0011" on page one and "1100" on the last page. The report already has 84 pages, so both ends are reached.